When a device floods the scope page with records, updating the voltage, current and temperature read-outs costs too much. Every new value text is measured with the font metrics so the label can widen, and that measuring alone takes a noticeable share of the time spent handling a flood. The read-outs should keep never shrinking and never clipping their text, whichever digits arrive, and the cost of keeping them wide enough should not grow with every record the device sends.

Today ShowReadout records the value in shade_, returns early if the text is unchanged, and otherwise calls readoutWidth on the new text for every value. It calls setFixedWidth only when the result exceeds the current minimumWidth, so the label only ever widens. The measuring is the cost. Values like "230.5" and "231.7" differ only in digits. Once a label is wide enough for that layout, measuring each new reading tells it nothing new.

I plan to reduce each value to a shape, with every digit replaced by '0', and keep a set of shapes already measured for each read-out. Skipping shapes already in the set is not enough on its own, because the width of one particular value says little about other digits in the same shape. On first sight of a shape I measure it with the font's widest digit substituted for every '0' position. I also measure the value itself, in case some glyph pair comes out wider, and take the larger of the two. Because the label never shrinks, a shape measured once stays covered.

The cache is only valid for one font, so I store the font next to the set and clear the set when the label's font differs. A device that keeps sending text of new shapes could make the set grow without limit, so I clear it once it holds kShapesKept entries. The header needs a Measured struct holding a QSet and a QFont, one per read-out in a std::array of three. It also needs the QSet and QFont includes. A test should check that a read-out widens to fit a longer shape, never narrows, and is measured again after a font change.